When two latency announcements overlap, the host can be left with a stale latency. A host may prepare while the timer re-prepares for a latency-mode change, and the announcement that read the older figure can write last. The host must always end up with the latest preparation's latency.

Right now announcePreparedLatency reads preparedLatency once and passes it to setLatencySamples. The comment on it assumes that a preparation finishing later on another thread announces afterwards, but that ordering does not hold. Thread A can read the normal-mode figure. Thread B can then re-prepare in short-latency mode, store its figure and announce it. After that A writes its stale value, and the host keeps the wrong latency even though prepareEngine stored the right one. I don't want to hold a lock across setLatencySamples, since that calls out to the host. Instead I make each announcer re-check after it writes. If preparedLatency no longer matches what it wrote, it reads again and writes again. The last writer to return has therefore written a value equal to the current preparedLatency. Any preparation that lands later does its own announcement. The loop only repeats while the figure keeps changing underneath it.

To test this I split the read into a virtual, protected preparedLatencyToAnnounce. This is the only header change. A test subclass can then run a full short-latency prepareToPlay on another thread, and join it, between the read and the write. The test pins down that getLatencySamples() is non-zero and equals the latency of a reference processor prepared in short-latency mode, not the older normal-mode figure.